The StoreTest case ANewAccountRow checks a new account named "O'Brien %2". Its expected row string wrongly turns the literal "%2" in that name into the account number. The expectation should keep the name exactly as stored, so the test checks the real behaviour.

The expected value for rows() is built as a single template, "%1<0:F 営業 %2<%1:A O'Brien %2", and then filled in with .arg(folder).arg(no). QString::arg replaces every occurrence of the lowest-numbered placeholder that is left. So the second call replaces both the %2 meant for the account number and the %2 that is part of the sample name. The expectation ends with "O'Brien <no>", while insertAccount was given the literal name "O'Brien %2". The test therefore demands the wrong thing. It probably fails against a correct store, or it would pass only if the store itself substituted placeholders in names.

I can fill in only the structural prefix with .arg and then append the name as its own literal string, so arg never sees it. Escaping the percent sign is not an option, because QString::arg has no escape syntax. Switching to multi-argument arg would still scan the name text, so it would not help either. The folder and account numbers in the prefix are unaffected, and the column checks after it stay as they are.